Several test and source files are not laid out the way the project's formatter wants. Running the formatter rewraps lines such as the fullDisk test's expected files list and earlier-content bytes. I want the code to match the formatter's output so its checks pass and later diffs show only real changes.

In fullDisk, the `before` bytes and the expected `files` list are wrapped by hand. The `files` ternary's first line probably runs past the formatter's column limit. The `before` initializer breaks after the `=`, which is not how the formatter would lay it out. The same drift shows up elsewhere, in the tiny-disk helper, WholeFile, the CSV lines code and the benchmark. So I am re-running the formatter over the tree rather than fixing one file, and I am not adjusting the style config to fit the old wrapping. Nothing in the code's behaviour changes.

The one place that needs care is the byte-order mark literal. "\xEF\xBB\xBF" must stay a separate string literal from "Enregistrée le;…". Otherwise the hex escape would run on into the letter E and the bytes would change. The formatter keeps the literals separate and moves the second onto its own line, and adjacent literals still concatenate to the same bytes. The existing fullDisk rows, and the tests in the other reformatted files, should pass unchanged. That confirms the change is layout only.